Decimal numbers are written inconsistently across the program. The PDF report's probe voltages always get a hard-coded comma. Other places use a comma constant, a per-poller separator or the system locale. Every shown number should follow the interface language's own way of writing decimals, so that the report, live panels, wizard and command line agree.

In adaptationRows, the failed-probe line formats minVolts and maxVolts with a local volts lambda. It calls QString::number with 'f' and 2 decimals, then swaps every '.' for ','. So the report writes a comma no matter which language the sheet is in. The same trick is repeated in the probe health panel, and the command-line narrator has its own comma constant. The wizard takes QLocale's separator instead, so the program can mix separators on one screen. The cause is the lack of a single source for the language's decimal separator.

Rather than fix the lambda locally, I route it through the shared lang::decimalText(v, 2), backed by a new text slot for the separator. That way translators own it and all callers stay in step. I include lang/ShownNumbers.h and keep the two-decimal precision, and the string goes through fromStd. A test should pin down that a value like 0.45 renders as "0,45" under the current table entry. It should also check that the probe line's arguments stay the verdict, then min, then max.